Today the pipeline can only be stopped by SIGINT. A front end that runs it on a worker thread, such as a window, has no way to cancel a run from its own thread. It also cannot rely on a second run behaving well after the first one, or on running each run on a different thread.

The change should let the caller cancel a run from any thread. A cancelled run must stop promptly, including in the middle of compressing or during a stalled upload, and it must clean up its scratch directories. Docker installations also need to be recognised and collected.

Right now `start` runs on the calling thread and takes no cancellation input. The only way out is the SIGINT-driven interrupt from the interrupt utility. `_compress` takes an `IOManager&` as a required argument, so every caller has to supply one even when no progress is wanted. `archiveTimeStamp` calls `localtime_r` directly and ignores whether it failed, and the header says nothing about that failure. Meanwhile `COLLECTORS()` lists only the Windows and Nix collectors, so a Docker installation type has no collector.

I'll give `start` a trailing `std::stop_token stop = {}` so existing callers keep compiling. It goes last so the fs and portal defaults stay usable. Inside, a `CancellationScope` ties the token to the same checkpoints that SIGINT already reaches. That way both paths throw `Interrupted` and unwind through the scratch cleanup, and I don't need a second mechanism. The scope has to be per-run and has to be undone on exit. That is what lets two runs in a row, on the same thread or on different ones, work, and the header comment should say so. It should also say the IOManager callbacks fire on the calling thread. `_compress` gets the IOManager as an optional trailing pointer, used only for progress. `archiveTimeStamp` switches to a `localTime` helper that throws `std::system_error`, and I'll document that. The Docker collector kind goes first in the table so the container check is asked before the host ones.

The tests should run two runs on a worker thread and cancel the second from the test thread. One case cancels at "Compressing data..." and another at "Attempting to upload" against a server that stalls with a long timeout. Each should assert `Interrupted`, that the scratch directories are gone, and the expected archive count. A separate test should pin the collector order and check that "docker" resolves to the Dock collector.